PosConnections currently reports to the operator itself and keeps the run's price level, so it cannot be used or tested as a plain database layer. It should only open and close the POS database and raise every failure as an EDatabaseError. The service should own the messages and the price level. A failed Start must leave the level from the last good run unchanged.

Today PosConnections takes a Front and logs "+ FDB data connected" or "- FDB data connection" itself. It also shows the error box, returns a bool, and holds ActivePriceLevel. Its connections and qryStore are public members. I am turning it into a quiet layer with deleted copying. OpenPosConnections will return the price level and throw EDatabaseError, and it takes a reattached callback for the reconnect case. coDataDb, coStoreDb and qryStore become accessor calls. The service then has to catch the error, log it and show it, and it keeps the level itself.

The service test must move to s.Pos().coDataDb() and keep checking that the level survives Stop. The risk is that the service assigns the level before the call succeeds. So I want a test where a good Start settles "P1", then a Stop, then a Start against a missing NOSUCH.FDB. That Start must return false and the level must still be "P1". Other tests need the same accessor rename. In the PosConnections tests, checks on logging become checks on the return value and on the message of the thrown error.